When an analysis callback starts a new optimisation run, the run is refused with "another run is in progress". That is right for the context that is already running. It is wrong for a separately created context that has nothing to do with the current run. Such a context should run normally from inside the callback, and its result codes should honour its own iteration limit. The outer run must still come out exactly as it would without the nested call. Independent contexts should really be independent.

The callback test already checks that, while a run is active, any new run through the default entry points (KVW_sqp, KVW_grg) returns KVW_RUN_IN_PROGRESS. It also checks that the inputs are left untouched, that resets and setter calls are ignored, and that the outer transcript matches a run without these calls. The "in progress" state is probably held process-wide, or at least is checked before the target context is known. A call such as KVW_ctx_sqp on a different KVW_Context would then be turned away as well. Nothing about that other context is actually busy. The state it needs is its own.

The fix I want ties the busy check to the context a call runs on. The default entry points keep refusing, because they run on the context that is active. A context made with KVW_ctx_create is checked only against its own flag. I could instead lift the refusal entirely for the ctx entry points. That would let a callback re-enter its own context through the ctx API and corrupt the running state. So the refusal should stay for the busy context and drop only for idle ones. The guard code and any shared scratch or diagnostic state still need a look, so that a nested run on another context does not write into the outer run's settings, output redirection or transcript.

The test creates one extra context before the method loop and frees it after. Inside the callback it runs a small two-variable problem on that context, bounded to ±4 and starting from the origin. With 50 iterations the expected result is 1, probably convergence. Run again with 0 iterations it must give 2, probably the iteration limit. This pins down that the nested run really executes and respects its own limit. The existing comparison of the two transcripts then shows that the outer run is unaffected.